Each dialog builds its own window frame by hand: its own mix of flags for the title bar, close button and fixed border, and its own title setting. The results drift from dialog to dialog and from platform to platform. All dialogs, including the message tool window, should get their frame and caption one consistent way, so each one looks and behaves as intended.

Right now frmMensaje calls setWindowFlags with Qt::Tool, CustomizeWindowHint and WindowTitleHint. That makes a sizeable tool window with no control box. In Form_Load it then sets the raw titulo_ as the caption. The other dialogs each write their own variant. Some add WindowCloseButtonHint, some add MSWindowsFixedSizeDialogHint, and DialogoGrilla leaves out CustomizeWindowHint entirely. So the same intent, "captioned, with or without a close box", is spelled differently everywhere. I want one shared helper, desktop::marcoDialogo(widget, caption, closeBox), and every dialog should move to it in the same pass.

frmMensaje is the odd one because it is a tool window, not a plain dialog. I pass Qt::Tool to the QDialog constructor so the window type is settled before the helper runs. I still need to check that the helper keeps the existing window type rather than forcing Qt::Dialog. I call it with an empty caption and no close box, because the real title is only known at load time. In Form_Load I route titulo_ through desktop::tituloEnBarra, probably so the text shown in the bar is shaped the same way everywhere, including when it is empty. A test should pin down three things: frmMensaje stays a Qt::Tool window, it has no close button, and after Form_Load its window title equals tituloEnBarra(titulo_).